Refused requests to the score server leave no trace today. A malformed new-sitting request or a rejected game submission gets an error answer, and nothing records who sent it, from where, or what was sent. Operators cannot see a client misbehaving or someone probing the service. Every refusal, including one of a new sitting, should be kept with its reason, the sender's address and a bounded, comment-free copy of the body. The ranked table should also be rebuildable from the stored games by the same rules.

Right now `Service::newSitting` and `Service::submit` produce an `Answer` with a status and a JSON error body, built by `refuse`. Only that JSON carries the reason, so a caller that wants to log why a request was refused would have to parse it back out. Neither method receives the client's address. The store already has a `refused` table, and the new schema version adds an address column and an index on it. The service header needs to feed that table from every path that refuses.

My plan is to give `Answer` a plain `refusal` string that `refuse` fills, and to add an `address` parameter to both public methods. The existing bodies move into private `issue` and `judge`, and the public methods become thin wrappers. Each wrapper calls its worker, and on any 4xx keeps the sitting (empty for a new sitting), the address, the reason and a trimmed copy of the body with `keepApart`. I prefer this to threading the keeping into every early return, which would be easy to miss when someone adds a new refusal. The trimmed copy drops comment lines and is cut to `refusedBodyBytes`. After the cut it must still be well-formed UTF-8, because the cut can land mid-character.

`nowUs` moves out of this header into the store. I also declare `rankedAgain` here, which replays a list of stored games through `rankOnBoard` onto an empty board, so the table can be rebuilt from scratch. Every caller of the two methods has to pass the address. Tests should check three things: a 400 on a new sitting and a refused submission each keep one row with the right reason and address; a success keeps nothing; a multi-byte name cut at the bound stays valid.